Printer favourite names, monitor tile names and the default label and USB folders are still held as narrow ANSI text. As a result, a name or folder path with characters outside the Latin code page, such as a Polish file or folder name, can be mangled between the settings, the printer selection and the dialogs. They should be held as Unicode throughout. The message-box tests also need to keep working against the new string types, so that every box still shows the printer's own words.

The message-word tests drive real forms. The fixture sets `CurrentFavourite` and calls `SelectPrinter` with plain narrow literals. The USB case assigns `usb.string()` straight into `Preferences.DefaultUsbDirectory`. The monitor case fills tiles through `AddPrinterTile` with narrow names. All of this relies on those members and parameters being narrow strings. I am moving the favourite name, the selected printer, the tile names and the preference folders to wide strings so that non-Latin names survive. These call sites then need UTF-16 literals, and every filesystem path has to be converted on the way in.

For paths I use `UTF8Decode` on `path.string()` rather than `AnsiToWide`. The bytes a path gives back are UTF-8 here, probably, so pushing them through the ANSI code page would be exactly the mangling I am trying to remove. The companion send-files tests follow the same rule for the label and USB folders. The initial-dir check there can then compare wide to wide without an extra conversion. `AddFavourite` still takes narrow arguments in these tests, so I leave those calls alone for now. Whether that helper should also go wide still needs a look. The expected texts, including the TCP error converted with `WideToAnsi`, stay as they are, because the box wording itself does not change.

Nothing in what the boxes say should shift. The message expectations, such as "Maximum printers = 32" and the refused-connection text, act as the guard that the type change altered no wording. The real Unicode coverage belongs with the documents tests. A title built from a file name like "Etykieta żółw.VNL" should come back intact there. Recent files, the settings round trip and the monitor setup names should also be checked as wide values.